When a plane dashes, other copies hear of it only at the next scheduled state packet. With state sent every second tick, that can be a tick late. The dash is a change no other copy can foresee, so the state carrying it should leave at the very next tick, whatever the schedule says. After that the regular rhythm should carry on unchanged, and a test should cover this.

Today NetworkSystem::update counts ticks and calls sendState only when ++ticks_ modulo stateEvery (at least 1) is zero. Otherwise it flushes pending calls if there are any. With stateEvery at 2, a dash on an off tick waits a whole tick before anyone learns of it. Remote gliding carries a body forward at its last velocity, so a sudden dash shows up as a jump or a long correction on the other copies. I'll add a public stateSoon flag that forces sendState on the next tick and is cleared once the state goes out. PlanePhysics::readStick sets it when a dash begins, but only while gliding is on. So the glide setting moves into PlanePhysics::glides, and planeGlide uses it too. I keep ticks_ counting as before, so the forced send does not shift the schedule.

The test must pin that down. Using stateEvery 2 and one tick per frame, I first find a state tick by watching a Counter's writes. Then I check the regular off and on pattern. A wanted send on an off tick should write once and clear the flag. The next tick is still a regular turn and writes, and the one after does not. I capture stdout and reset the network at the end.